Shortening a huge statement for an error description, keeping its start and end and never cutting inside a UTF-8 character, is today tied to the Postgres error helpers. Other code building error descriptions needs it without depending on Postgres-specific code, with the same output.

Right now ShortenStatement is declared next to PgReasonOf and RefusedStatement, so any caller outside the Postgres layer has to pull in that header just for plain text handling. It belongs with the general text helpers such as ToStoredText, FromStoredText and FindNoCase, so I move the declaration to that header and define it in this file. The old definition in the Postgres source probably has to go to avoid a duplicate symbol. That source then needs to include the text header, since RefusedStatement still relies on ShortenStatement, and its header comment should only point to it. Keeping the function where it is and including the Postgres header elsewhere would couple unrelated code.

The logic stays simple. A statement of at most kShownStatementLength (600) bytes comes back unchanged. Otherwise I keep a head of two thirds of that limit and a tail of one third, joined by " ... ". The head cut moves back while it sits on a continuation byte (IsUtf8Continuation), and the tail cut moves forward, so no multibyte character is split. Both loops are bounded by 0 and text.size(). Tests should pin down that exactly 600 bytes passes unchanged and 601 is shortened. They should also cover a multibyte character straddling each cut position, and check that the marker and both ends appear.